The colour-conversion tests contain hand-written "worked value" cases with literal expected outputs: Luv white and zero-lightness, gray from wide types, XYZ float clamps, the 555 dither split, 4:2:0-to-4:2:2 filter values, YUV white rows, and YCC grouped-versus-per-pixel positions. Many of these literals record where one code path (grouped pixels, vector form, tail) ends and another begins, not a documented result. So any legitimate change to that layout breaks them even when the model comparisons still pass. The suite should check behaviour through the model, edge-case and frame tests only.

In the Luv test file, LuvWorked.WhiteForward checks a forward conversion of white for 8u, 32f and 16u against an exact 8u lightness and otherwise loose numeric tolerances. LuvWorked.InverseOfZeroLightness goes further. Its own comment says that after the last whole group L = 0 gives black, while in grouped pixels L* is raised to 9e-5 * kL and the estimate recipe runs. It asserts exactly that split: pixel 8 of a width-9 row against pixel 0 compared with m_inv8<8>. It also checks the 16s tail and that 32f converts every pixel after a black one. That test depends on the group width and on which recipe runs where. The other worked tests share the same weakness: Yuv420Forward expects 254 at width 16 and 255 at width 14, and YccValues expects particular byte offsets 21/24 and 12/16 for the grouped and per-pixel recipes.

The reason to drop these rather than rewrite them is that the parametric tests already cover the behaviour that matters. LuvModel.EveryFunction, XyzModel.EveryFunction, GtgGrayWide.MatchesModelAtEveryWidth, Yuv420Forward.C3P3RAndP3RAgainstModel and ResampleFilter.InterpolationMatchesTheEdgeAndInnerFormulas all compare against a reference model across widths, and in some cases across forced levels. If the model is right, a literal at one position adds nothing but a tie to the current layout. Updating the literals each time would keep that tie. Moving them into the models would mix documentation with verification.

For the edge cases, I need to keep what is still pinned elsewhere. LuvWorked.Black stays, as do LuvModel.ForwardAboveNominalRangeStaysInTable, XyzWorked.WhiteAndBlack8u, Rgb16Convert.WorkedValues and YccValues.WorkedValuesBothRecipes. The size-error checks in the filter test (height 7, width 1) should probably still be covered by InterpolationChecks or the frame tests. I still need to look at that before deleting, so that no status check is lost. The same goes for the 16s saturation literals in the XYZ clamps test against XyzModel.

After this, helpers that only these tests used may become unused: m_inv8, fwd8, the kD5 reference, and perhaps convert with Recipe::I13u. I'll check and remove any that are now dead so the build stays warning-free. The remaining tests should pin the model agreement at every width and level, not single positions within a row.